Several test files each define their own private copy of the same small helper for building a Triangle from three vertex indices and a colour. The copies drift (some default the colour to 0, one does not), and every new test file would add another. The tests should share one common way to build a triangle, so the duplication goes away and test fixtures stay consistent.

Right now each test file carries its own file-local `tri` in an anonymous namespace. Each one fills `v[0..2]` and `colour` on a default-constructed Triangle and returns it. In this file the colour has no default, so every call passes four arguments, for example the fan around vertex 0 in colours 0, 1, 0 and 7, and the triangle that names vertex 5 twice. In the other test files the colour defaults to 0, and calls like `tri(0, 1, 2)` rely on that. The bodies are identical, so there is nothing per-file to keep. The duplication just invites them to diverge.

I'll drop every local copy and call a shared `make_triangle` instead. Its colour parameter must default to 0 so the three-argument calls elsewhere still mean colour 0. In this file every call already passes a colour, so values such as the out-of-palette 7 and the duplicate-vertex triangle carry over unchanged. The new name is longer, so some initializer lists wrap differently. Formatting elsewhere may shift too. It is probably worth checking that the shared helper sits in a header these test files already include, and that nothing else still refers to `tri`. No new tests are needed. The existing ones should pass exactly as before, because the triangles they build do not change.